The test helper that builds and shows a sheet cannot attach a cell handler, so tests cannot check how a sheet behaves when its cells are answered by a handler rather than taken from the overlay store. Tests should be able to build a sheet with a handler and its context.

The helper `Built` creates a `cuiSheet` over the overlay store as sheet "S". It sets the measurer, printer and font height, then shows the sheet. It has no way to install a cell handler, so every test that goes through it sees only stored cells. A test that wants handler-supplied cells would have to repeat the whole construction by hand. I will add two trailing defaulted parameters to `Built`: a `SheetCellHandler` and a context pointer, both defaulting to null. Because they are trailing with defaults, existing callers keep compiling and keep their behaviour.

I call `SetCellHandler` right after construction and before the measurer, printer and font setup, so the handler is in place before any step that might read cells. I call it only when the handler is non-null. Tests built this way should pin down that captions come from the handler, with the context passed through, while tests without a handler still read from the store.